Reading a large VRML 1.0 file as a scene graph costs far more memory than it should. The whole parsed node tree, with every point and index list, stays alive until the read ends, while the objects built from it need their own memory on top. Peak memory is roughly the tree plus the scene. Separately, the scene-graph read always parses the file itself, even when the caller already holds the parsed tree, for example from looking at the file's layout on a second thread. The wanted outcome is a lower peak for VRML 1.0 reads and one parse instead of two. The resulting scene must not change.

Today read_scene_graph sets L.m_pos to 0, calls parse_tree into a local VTree, builds a Reader, and for version 1 walks every root with visit1. The tree lives until the function returns. The VField number vectors (nums, ints) of every Coordinate3, IndexedFaceSet and similar node are therefore held for the whole read, next to the objects being built from them. On a big file this roughly doubles the peak. The loader is also gaining a path that parses the tree while testing the layout. For that path the tree has to be passable in, so an optional VTree* parameter defaulting to null is needed. When it is given, I skip the reset of m_pos and the parse. The header declaration changes to match.

The question is when a node's numbers can be dropped. Dropping them right after a node is visited is wrong: a Coordinate3 is used by the IndexedFaceSet that follows it in the same Separator. The Separator's end is where VRML 1.0 state stops. visit1 copies st into inner, and that copy is thrown away after the children, so nothing read later can point into that subtree through the state. Freeing everything at the very end would not lower the peak, so the point right after the children loop in the Separator branch is the right one. TransformSeparator lets state leak out, so I leave it alone.

USE is the catch. A node that is DEF'd and USEd later, or any node under one, is met again after its Separator closes. Before visiting anything I count references from the roots over both fields' node lists and children. Then I walk down from roots referenced once, descending only into nodes that also have a count of one. A once-referenced node that sits under a shared node is never reached, which is what I want. The set is kept as a map from const VNode* to VNode*. visit1 sees const nodes, and the map lets me reach a writable pointer without a cast.

The freeing itself walks the Separator's subtree through the same map and swaps each nums and ints with an empty vector. It swaps rather than clears, because clear keeps the capacity and the point is to hand pages back so the next objects reuse them. The node structure stays in place, and only the numbers go. This runs only for version 1, and the VRML 2.0 branch is untouched.

A caller that passes in its tree gets it back with numbers stripped. That is fine for the layout-test path, since it only reads the tree to decide, but the comment on the parameter should make clear the tree is used up. The Reader aggregate initialiser needs one more empty member. Also, when a tree is passed in, the caller and not this function is responsible for m_abort. That probably fits how the loader's scene-graph entry only resets it when no tree is given.

Tests should pin down that the scene is unchanged. A VRML 1.0 file that USEs a Separator, or a Coordinate3 from inside one, after that Separator closes must give the same geometry as before. Nested Separators sharing a parent's Coordinate3 must also still work. The look-aside test comparing dumps and messages with and without a second thread covers the passed-in tree, including VRML 1.0 samples and a file cut short.